The color parser in the workflow editor keeps its own private hex-digit decoder, and other parsers carry their own digit loops too. Character-to-digit logic should live in one place so every parser accepts the same characters and a future fix lands everywhere. Parsing results should not change.

Right now `editor_parse_color` requires exactly seven characters starting with '#'. It then folds each remaining character into `rgb` through a file-local `hex_value`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and the caller rejects on a negative digit. This is a private copy of logic a project-wide helper should own. The same consolidation is happening in the integer reader, where a hand-written decimal loop is giving way to a shared `read_decimal`. So I'm deleting `hex_value` and calling the shared `hex_digit_value` instead. I'm not moving the function or keeping a wrapper.

The one thing I must verify is that `hex_digit_value` has the same contract. It must accept both letter cases and return a negative value for non-hex input. Otherwise the `digit < 0` check stops rejecting bad characters. The file also has to see that helper's declaration, which probably means adding an include. Tests should pin down that "#a1B2c3" parses to 0xA1B2C3 and that "#12345g" is rejected. They should also check that a string without '#' or of the wrong length is rejected.